Two gaps exist in direct-path discovery today. First, a relay whose URL gives a host name instead of an IP address is never asked for STUN, so such deployments get no public-address answer from their relays. Second, a connection that was dialed straight to the peer never falls back to that peer's relay. If its direct path later stops answering, the connection is simply lost. Both should work: host-named relays should serve STUN too, and direct-dialed connections should move to the relay when their path dies.

Right now `PathDiscovery::start` takes the relay STUN endpoints once, and only relays whose URL is a literal IP address end up there. Resolving a host name is asynchronous, so its result arrives after start. I'll add `add_stun_server`, which appends an endpoint if it isn't already known and does nothing once stopped. The next STUN turn then asks it. I prefer IPv4 when resolving, because the NAT mapping is worked out by comparing answers across servers, and one address family can't be compared with the other. After a network change the resolution should run again.

For direct dials, a connection's `Tracked` entry currently only comes from the relayed route. `fall_back_through` will register it with the relay index, add the dialed address to `seen_at` so it gets probed, and mark the entry with a new `dialed_direct` flag. In `steer`, the catch is a peer that never sends candidates. Such a peer never answers probes on any path, so a path with no probe statistics would look dead even while it works. The flag lets `steer` leave that path alone unless `peer.heard_from` is set. Tests should check that a host-named relay is actually asked for STUN.